Several commands each parse numeric and class arguments with their own hand-written from_chars checks, so the parsing rules can drift apart. Whole-argument number parsing and class lookup should be shared by every command. Then a new report command can parse its options the same way.

Today one command file has private helpers: WholeNumber parses an int with from_chars and rejects empty text or trailing characters, and ClassOf accepts a class entry text (converted from UTF-8 to CP1252 for ClassIndexOf) or an index from 0 up to but not including kClassCount. Another file spells out from_chars inline for LevelArgument, checking 0..255, and for PointsArgument, which also requires a finite value. That is the same rule written three times. I want one function template, NumberArgument<Number>, in the shared command header, since the int and double cases differ only in type. I also want ClassArgument declared there and defined beside TakeOption, which means that file must now include the classes header.

The range checks stay with each caller: 0..255 for levels, isfinite for points, and the class bounds. The empty-text check repeats what from_chars already does with an empty range, which it reports as an error, and I put it first in the condition. A test should pin down that a malformed value makes the command exit with status 2.